The desktop integration code writes its files, such as the MIME associations list, in its own way, while the rest of the project is moving to one shared way of replacing a file's content. When saving the MIME associations list fails, the error names only the path and not the cause. I want every write here to follow the project's common replacement behaviour and to report why it failed.

Right now `WriteFile` creates the parent directory, then opens a `QSaveFile`, writes the bytes, and commits. On failure it throws with `errorString()`. `EditMimeApps` calls `list.Save(MimeAppsPath())` and throws "Cannot write %1" with no cause at all. Elsewhere in the project, `TextCodec::WriteTextFile` already needed an unbuffered open plus a write-all loop. Its own comment says a buffered write that is cut short can be lost in the commit's flush, and the commit would then put the cut file in place of the old one. So each caller has to get `QSaveFile` right on its own. I want one shared `ReplaceFileContent` helper that returns a reason string, rather than patching each of these `QSaveFile` uses separately.

`WriteFile` becomes a call to `ReplaceFileContent` that passes its reason into the same "Cannot write %1: %2" message, and the `QSaveFile` include goes away. `KeyFile`'s `Save` has to take an optional reason out-parameter, so its declaration and implementation need a look; it should probably go through the same helper. The mkpath calls stay before both writes. A test should check that when a write fails, the old file is left unchanged and the thrown message carries a non-empty reason. It should also check that a successful write fully replaces the content.